The oscilloscope, high-voltage, dwell-angle and advance meters all lean on the motor-tester instrument object for shared engine-tester state: probe descriptors per input, the "parameters changed" flag, the engine-tester flags and the current engine parameters. When no motor-tester instance exists, that state silently does nothing. Probe descriptors fall back to a default kind, parameter changes are never applied, and flags are not cleared. The instruments should share this state directly, whether or not a motor-tester object is open, so that readings carry the right probe and configuration stays consistent.

Today every place in the oscilloscope implementation that touches engine-tester state first fetches `EngineTester()`, a pointer that can be null, and guards each call. `SetProbe` and `GetProbeInfo` only record input descriptors if the pointer is set. `ApplyMode` only resets the params-changed flag if it is set. `Configure` and `Configured` treat a missing tester as "nothing changed". The non-engine-tester reply path clears flags only when a tester exists. `TakeReply` falls back to `DescriptorOfKind(0)` for the engine-speed probe. The meter helpers, the high-voltage instrument, and the dwell and advance meters follow the same pattern. Some of them even keep a private `ClearEngineTesterFlags` wrapper around the null check.

The root cause is that the state lives inside `ImplementationMotortester_6`, an instrument with its own lifetime. The other instruments therefore depend on whether that instrument happens to be instantiated. Probe information that the oscilloscope learns is lost if the motor tester is not around. A params change can never reach `ApplyMode`. That coupling is wrong: the state belongs to the engine-tester board, not to one instrument front end.

I'll pull the state into its own always-present object, reached through an accessor that returns a reference rather than a pointer. Then every call site just uses it, and the null checks and fallbacks disappear. I could instead keep `EngineTester()` and make the motor tester a lazily created singleton. But that drags the whole instrument, with its link and firmware behaviour, into code that only wants a few fields. It also keeps the include of `ImplementationMotortester_6.h` in places that have no business knowing about it. The oscilloscope and the other instruments should include only the new state header.

Some things need care. `Configured()` is const, so the accessor has to be callable there; a free function returning a reference is fine. The behaviour for a fresh state matters, because every reading now goes through it. I still need to check what `InputDescriptor` returns for an input that was never stored. It should probably match the old `DescriptorOfKind(0)` fallback so that readings don't change when no probe was queried. Likewise, `ParamsChanged` on a fresh state must not start true in a way that makes `Configure` call `ApplyMode` unexpectedly. In the helper file, `DegreesPerMark` and `PolarityByte` now compute from `CurrentParams()` instead of going through the tester. I need to confirm the result codes still make sense there, since `PolarityByte` would return `kOk` instead of `kBadEngineType` when no tester is present.

Beyond this file, the shared helpers, the high-voltage, dwell and advance instruments, and the motor tester itself must move to the same state object. The motor tester presumably becomes a user of the state rather than its owner. `EnsureFirmwareChecked` no longer lives in the helper file, so I need to verify that any caller of it still has a home for it.

Tests should run the oscilloscope with no motor-tester instance. They should check several things:
- After `SetProbe` or `GetProbeInfo`, the stored descriptor is what `TakeReply` reports as the engine-speed probe for the matching input.
- Setting params-changed causes `Configure` to call `ApplyMode` and leaves the flag false afterwards.
- `Configured()` reports false while the flag is set.
- A reply from a module that is not an engine tester clears the shared flags and returns `kNoEngineTester`.
- With a fresh state, probe descriptors match the previous default.